The form viewer lays controls out wrongly when a Lazarus form omits sizes. It treats a missing Width or Height as zero, but Lazarus leaves these out of the .lfm when they equal the class default. As a result, buttons, panels, tool buttons and status bars collapse to nothing. Labels, check boxes and radio buttons are drawn at their designed box even when AutoSize is on, while Lazarus sizes them to their text. A typical Lazarus main form should display with every control at the size and place the IDE would give it.

Today `LayoutSpecOf` builds the design rectangle from `IntProp("Width", 0)` and `IntProp("Height", 0)`. Any component whose form text lacks those properties therefore gets a zero-sized box. Lazarus only streams properties that differ from their defaults, so a plain TButton or TPanel with its stock size carries no Width or Height at all. The layout then hands it a rectangle of nothing. A TToolButton is worse off: its size normally comes from the toolbar's ButtonWidth and ButtonHeight, not from its own properties.

My fix is to give `IntProp` a per-class fallback instead of 0. I'll add a small static table in the anonymous namespace that maps class names to the sizes the LCL creates them with, for example TPanel 170×50, TButton 75×25, TEdit 80×23 and TStatusBar 100×23. TToolButton gets a special case: it reads ButtonWidth and ButtonHeight from `c.Parent`, defaulting to 23×22. Unknown classes keep 0×0, so nothing regresses for them.

I considered filling defaults in the widget builder instead. But the layout spec is where designed rectangles come from, and the anchor math depends on them, so the default has to be in place there. Explicit Width and Height still win, and the existing clamping still applies.

AutoSize is the second half. TLabel, TCheckBox and TRadioButton default to AutoSize true in Lazarus, and their streamed size is whatever the IDE measured, which rarely matches GTK's fonts. I'll add `autoSize`, `natW` and `natH` to `LayoutSpec`. `LayoutSpecOf` sets `autoSize` for those three classes when AutoSize isn't false, and also not for a label with WordWrap on, since wrapped labels keep their width. The natural size is only known from the toolkit, so the GTK container fills `natW`/`natH` from the widget requisition before calling `LayoutChildren`.

Inside `LayoutChildren` I'll copy the specs and replace the designed size with the natural one before any layout runs. Only unaligned controls get this treatment, because aligned ones are stretched by their side anyway. Anchors are the edge case. A control anchored right but not left must keep its right edge, so x shifts by the difference between designed and natural width. The same goes for y with bottom-only anchoring. After that substitution the normal anchor code treats the natural box as the design box.

Tests should pin down several things:
- A bare TEdit gets height 23.
- A TToolButton under a toolbar with ButtonWidth 30 gets 30×22.
- A bare TPanel is 170×50.
- The autoSize flag is on for a plain TLabel and off for a label with AutoSize = False and for a TButton.
- `LayoutChildren` swaps in natural size and keeps the right edge for right-only anchoring.

In the GUI tests, the label on the tab sheet should now match its requisition. The "every class builds" test needs AutoSize = False so its fixed 50×20 expectations still hold. A realistic Lazarus main form fixture would confirm that toolbar, status bar, splitter and anchored controls land correctly. Separately, tool buttons shouldn't show captions unless the toolbar's ShowCaptions is set, or their content would fight the fixed button size.